Root-enumerated devices that the installer has created but not yet registered still get picked up by a rescan. If a service is bound, they get started. Such a device should be treated as known but not present. It should not appear or start until registration finishes, and once registered, a rescan should start it normally.

EnumerateRoot walks each class key under the root enumerator and opens every numbered instance subkey. It turns each one into a RegistryDevice with its "ROOT\class\number" id, HardwareID and Service. Nothing tells a half-installed instance apart from a finished one. So once the installer writes the key and a Service value, rescan treats it as present and starts it. The installer marks these instances with a "Phantom" DWORD. The simplest fix is to check that value right after opening the instance key. If it is nonzero, I close the key and skip the instance. Skipping here, rather than filtering later in the start path, keeps the device out of the enumerated set entirely, which is what "not present" means.

A missing value or 0 means the device is real, so QueryDword defaults to 0. I have to close the key on the skip path too, so it does not leak. The test should add instance 0002 with Phantom set to 1, rescan, and expect no device line. Then it clears the flag, rescans, and expects the device to be started.